The simulator's indicator view doubles carry generic names, SimImageView and SimBox, even though they only stand in for the indicator's icon view and icon box. Their names should say what they simulate and match the "iconView" and "iconBox" trace labels they emit. That way tests and readers can tell which indicator pieces they model.

Today the header declares SimImageView, derived from ImageView, and SimBox, derived from Box. Each takes a Trace and overrides setHidden, plus setImage for the view. Their definitions emit "iconView hidden/shown" and "iconBox hidden/shown", so the doubles already act as the indicator's icon view and icon box. The class names are the only part that does not say so. Now that view-building code such as SimViews is leaving the services files, this looks like the moment to name them for their role. I'm renaming them SimIconView and SimIconBox rather than giving them some new generic name, because the icon naming already lives in the trace strings.

This is a pure rename. The constructors, overrides, members and emitted text stay identical. The out-of-line definitions of setHidden and setImage have to follow the new names. Any factory code that constructs these types, such as a makeIndicatorViews, still needs a look so it uses the new names too. Existing trace-based tests should pass unchanged, since the emitted strings don't move.